The mailbox commands (deleting or moving messages, marking and emptying folders, compacting, folder edits, opening mailboxes) should refuse to run, with an error beep, while a check, send, save or load holds the mailbox. Today deleting silently does nothing and moving still goes ahead, against an index that may be half-loaded or about to be saved.

Today only DeleteMessages looks at m_e.MailboxBusy, and it returns without a sound. MoveMessagesToFolder and MoveShownMessage have no check at all, so they change an index that the holder may still be loading or is about to save. The fix is one private helper, refusedWhileBusy, that beeps through m_e.prompts and returns true when busy. Every public command starts with it, so refusing looks the same everywhere and nothing changes. I put the rule in the class comment so new commands follow it. CompactMailbox needs a note: the reporting call beeps when busy, and a silent one just does not run.

The check has to come before any prompt. For example, a move to Trash asks confirmDeletion first, and the user should not answer a question only to be refused. The other commands (folder create, rename and delete, mark, empty, open) need the same guard at their top. A test should set MailboxBusy and call each command. It should check that folders, the index and permissions stay unchanged and that exactly one beep sounds. It should also check that a command run when not busy does not beep.